When a processor loads a sample pack, the velocity-to-layer mapping it uses for each lane variation has to match the per-variation mappings that ship embedded with the plugin. For example, the demo ride's Bell layers should switch at their authored bounds, not at even splits. Variations with no authored mapping should still split velocity evenly. I want coverage showing that a real processor's sample manager picks layers this way, so a regression to uniform splitting gets caught.

The existing PackLoading tests build a pack with LanePackBuilder, create a processor through TestEnvironment, wait for the load, and check log lines. None of them checks which velocity layer getSampleForTrigger returns after loadLaneVariation. I think the embedded mappings give the demo ride's Bell the bounds 36, 73, 111, 121, 127, and an unmapped variation falls back to an even split. With five layers, the even split works out to 121 × 5 / 128 = 4 for velocity 121. I should confirm this against the mapping data and the manager code. The question is whether the processor's manager is actually wired to those mappings end to end, not just in a unit test of the mapping class. So I drive it through the processor.

I'll write a pack with five Bell layers, V1 to V5, under lane 5 for "Demo Ride" and for "Other Ride". Then I load each variation and probe the boundaries. For Demo Ride, 121 must land on layer 3 and 122 on layer 4, and 36 on layer 0 and 37 on layer 1. These probe both sides of an inclusive upper bound. For Other Ride, 121 should give layer 4 under the even split, where the authored table would give 3, so it tells the two apart. 37 should give 1 and 25 should give 0. Round robin stays at 0 throughout. I use ASSERT on the pack write and on the variation loads, so a failed load doesn't produce misleading layer results.